The call statistics window opens at a fixed 900×600 wherever the window system puts it. On a small or low-resolution screen it can be taller or wider than the space available, or it can land away from the main window. Escape does nothing. Opening it again does not bring it forward. It should open centred over the main window, fit inside that screen's usable area, close on Escape, and come to the front when reopened.

Right now the constructor builds the five charts and ends with resize(900, 600). Nothing decides where the window goes, and nothing checks the size against the screen. I am moving placement out of the constructor into a method the caller invokes with the main window as owner. Only that code knows which screen and which rectangle to use. The method shows the window first, because the frame size (frameGeometry minus size) is only known once the window is shown. Then it takes the wanted 900×600, expands it to minimumSizeHint, and bounds it by the owner screen's availableGeometry minus the frame. It centres the outer rectangle on the owner's frame centre and clamps it into the screen, right and bottom edges first, then left and top, so that the top-left stays visible when the window is still too big. If screen() is null, or the geometry is invalid, it skips the bounding. If the window is already visible, it keeps its position and size and is only raised and activated.

Escape with no modifiers closes the window. Any other key goes to QWidget::keyPressEvent. The caller that opens the statistics probably needs to call the new method instead of show(), and that call site still needs a look. The test should check that the frame is inside the screen's available geometry, and that it is centred within a couple of pixels unless it fills the full screen width. It should also check that Escape hides the window and that it can be reopened.